The message under the waiting spinner ("Invio dei dati in corso . . .") is not drawn at the design's text size of 16 pixels, which every other text in the kit uses. It should match the kit so the waiting screen looks consistent.

The spinner test already checks that the spinner is running, that the message text is right, that the spinner passes mouse events through, and that it sits centred above the text. Nothing checks the message's font. So the label can come out at some other default size while every other kit text uses 16 pixels. The likely cause is that the spinner's text never gets the kit's font size, or gets a point size that maps to a different pixel size. That still needs a look in the spinner's code.

I'll fix the size where the spinner builds its message, the same way other kit texts set theirs. I'll leave the test's geometry checks alone, since they already describe the layout. The test should read the effective pixel size through QFontInfo on the text's font rather than the requested point size. That pins what actually gets rendered: 16 pixels. It needs the QFontInfo include.